When a long hex value in the settings file ends with a backslash but its next line never comes, the parser joins everything after it onto that value. A blank line should end such a value, so that a key the program later appends still reads back correctly.

Today ParseSettingsDocument sees a line ending in a backslash that contains "=hex". It then keeps taking lines with takeLine and appending them to raw for as long as meaning ends with a backslash and bytes is not empty. Suppose a value was left unfinished, for example "Q"=hex(b):01, followed by two backslashes. A section and key that the program writes afterward, separated by a blank line, can then be absorbed into that value's continuation, and the key is lost on the next read. The fix is to stop continuing when the next line, up to its newline, is empty after Trim. I peek at that line rather than taking it first, so the blank line stays for the normal line handling and keeps its place in the document.

I'm not trying to detect a "valid continuation" by its hex syntax. That would be fragile, and a blank line is a simple, clear boundary that a real continuation never has. The test should write an unfinished hex line and then write a dword into another section through the writer. It should then append a newline so the file is re-read fresh, and check that the value reads back as 7. The existing multi-line case must still parse.